In the macro editor's step editor, the key field does not behave like the shortcut window's key field. Tabbing through it can change a stored step, and Tab cannot simply move past it. The field should take a key only after the user clicks it or presses Enter in it. Only the key pressed after that should be stored, with modifiers counting, and Tab should move on afterwards. This keeps keyboard navigation from silently rewriting macros.

Today CMacroWnd tracks step-key capture with its own `keyCapture_` flag and routes hook messages through `hookEvents_`. That is a separate copy of logic the shortcut window already has in its key capture field, and it does not follow the same arming rules. I want to reuse the shared field instead. CMacroWnd will hold a `stepKey_` KeyCaptureField and privately implement KeyCaptureOwner. The flag goes. Adding arming rules to the ad-hoc flag would only widen the gap between the two windows.

As owner, the window's `passOver` returns false, because every key counts for a macro step, modifiers included. `takeKey` writes the virtual key into the selected step, and `captureChanged` needs nothing. The field has its own hook sink, so I expose `stepKeyHookWindow()` beside `hookWindow()`. Callers that install hooks while the field captures probably need to post there, and that still needs a look. The test must pin down four things. Tab in and out, and Shift+Tab back, store nothing. Enter arms the field, the Enter itself is not taken, and B then becomes code 0x05 on disk and shows as "B". Tab then walks on. After a click, Tab itself is taken once.